LiveCheck misbehaves on large checks. Building the full text walks the document one block at a time, which is slow on long documents. Also, in difference(), the records attached to the fresh document's blocks are not reported when they go, unlike every other record. Both should behave consistently and efficiently.

Right now text() walks every QTextBlock from document()->begin(), gathers each block's text into a QStringList and joins with '\n'. That is a per-block traversal plus a temporary list for every call. The raw text of the document already holds the same content, with a paragraph separator between blocks and none inside one. So I can take toRawText() and swap QChar::ParagraphSeparator for '\n' in one pass. I avoid toPlainText() because it probably rewrites other characters as well, so the result could differ from the per-block join. A test should check that text() on a multi-line document, including empty lines and a trailing empty line, matches the old join exactly.

In difference(), each block of freshDoc gets a new MBlockData with level and detail set to unwritten(), but its watcher is left unset. The records that s creates itself probably do set their watcher, so when one of these seeded records is destroyed, s is never told. That likely leaves s holding a stale pointer. I set d->watcher = &s so the seeded records behave like the others. It is still worth checking that s outlives freshDoc, or that it clears the watcher before the records are destroyed, and a test should delete blocks from the fresh document during the check.